When an atlas is searched for objects, a named street that crosses tile borders shows up once for every tile it touches. A single map compiled from the same data lists such a street only once per city, so the atlas gives a longer, repetitive street list than the equivalent whole map. Street results from an atlas should match the whole map's: each street name taken from one tile only. Other kinds of objects should keep every item they have now. The atlas tests also need to follow the new names of the atlas message identifiers.

Today `CZidxParser::CreateObjectsQuery` merges the per-tile object lists with `CCombinedList::Order::ByName`. As the existing merge test pins down, that order keeps every item of every part, even when names collide. A single map already lists a street of a city once, however many ways it has. Each tile of an atlas does the same, so a street cut by tile borders is listed once per tile. I want a merge order that keeps a name only from the first part that has it. I will use it only when the query asks for polylines of the named-streets category, and leave the plain by-name merge for everything else. Deduplicating all kinds would wrongly fold together distinct objects that only share a name.

The rule has to be exact. Within the first part that holds a name, all of that part's items with that name stay, because one map can legitimately hold two streets of the same name. Items with the same name in later parts are dropped. Names that differ only in case stay separate, since the tiles treat them as different. Ordering still follows the locale collator. An empty part must not disturb the merge. Count, `FindFirst` and `Item` past the end have to agree with the shortened list.

The new unit test will use four parts: {Au, Berg, Berg}, {Berg, berg, Egg}, an empty part, and {Au, Zell}. It expects six items: Au, Berg, Berg, berg, Egg, Zell. It also checks that `FindFirst(u"e")` lands on Egg at index 4 and that `Item(6)` fails. An atlas-level test should compare each city's streets against the whole compiled map. In the same file, the atlas indexing messages are now identified as `IDS_ATLAS_NAME_TOO_LONG` and `IDS_ATLAS_NO_MAPS`, so those expectations must use the new names.